The rule-list tests cover only four draw recognisers today: KRKN, KRKB, KPPKN and KPPKB. Each of those reports which rule decided, as a text label such as "3.2". The pawn-ending and minor-piece-against-pawn recognisers (KPPKP, KBPKP, KNKP, KBKP, KBPK) give back only a bare draw flag. So a test cannot tell whether the right rule fired. I want all of these recognisers to report their deciding rule the same way, so one shared test fixture can check the verdict, the rule and the bitbase probes for every ending.

At present the Evaluator header has its own `DrawVerdict`, a draw flag plus a string label. It also has two helpers, `drawnBy` and `notDrawnBy`. Only the four rook/two-pawn verdict functions use them, named `krknDrawVerdict` through `kppkbDrawVerdict`. A string rule label is awkward to compare and to write in table-driven tests. Comparing it with `==` in a sweep compares pointers, not text. The pawn and minor-versus-pawn endings have no verdict entry point at all. Their tests can check only the draw flag.

I want one verdict type for every recogniser. The rule becomes an integer, so 3.2 becomes 32, and the call sites read `noDrawBy(2)`, `noDrawBy(31)`. The type should live in the recogniser kit, which is probably eval/endgame/recognizer_kit.h, where `RecognizerKit` already sits. The header then only forward-declares `struct RuleVerdict` and drops its local struct and helpers. I rename the four existing functions to `krknVerdict`, `krkbVerdict`, `kppknVerdict` and `kppkbVerdict` to match the new names. I add `kppkpVerdict`, `kbpkpVerdict`, `knkpVerdict`, `kbkpVerdict` and `kbpkVerdict`. The existing `recognize...Draw` functions stay and return the verdict's draw flag.

Every rule label in the implementation files has to move to the integer form. The tests then turn into a shared `RecognizerTest` fixture. Each case gives the men, the side to move, the draw flag, the rule number and the probe count. The tests should pin down several things: the exact rule and probe count for each case; agreement between the verdict, `isKnownDraw` and a zero evaluation; and a colour-flipped twin that answers by the same rule. Where two pawns stand on one rank, mirroring changes their order, so those cases need their own check without the mirror.